After the user confirms Cancel in the progress window, the window freezes. It stops painting and does not respond until the worker thread reaches its next callback and finishes, and with an engine that sits between two reports that can take a noticeable time. The window should keep painting and stay responsive while it waits for the job to stop. Another Cancel or close during that wait should do nothing.

Today, once the cancel is confirmed, OnCancel sleeps the user-interface thread in kFinishPollMs steps until state_.finished is set. The comment justifies this by saying the worker never waits for this thread, so it cannot deadlock. The catch is that no events run while it sleeps. Nothing repaints or reacts until the worker's next callback, which may be a while off. Instead of sleeping, I'll run a local QEventLoop with a QTimer ticking at kFinishPollMs. On each tick it checks the flag and quits the loop once the flag is set. After that, the existing CloseCodeAfterCancel / workerClosed_ handling carries on as before. I'm keeping the polling rather than adding a signal from the worker, because the worker's side stays untouched.

Running events again means OnCancel can be re-entered. A second Cancel click or a window-manager close could arrive while the loop is still running. So I'll add a stopping_ member that is set before the loop starts, and make OnCancel return early while it is set. That sits alongside the existing asking_ and IsClosed() guards. If the worker has already finished, the loop is skipped entirely. The <chrono> include goes and <QEventLoop> comes in, and the header comment about waiting in 50 ms steps needs rewording. A test should check that a second cancel during the wait does nothing and that the close code is still right.